The two mask lists on the scan options page (include and exclude), with their edit fields and add and remove buttons, are plain public members of the main form. Any code can change them, and whoever does must remember to announce the mask change, so it is easy to forget. These controls should belong to the scan options state like the size filters already do: readers get a read-only view, and every change goes through an operation that announces itself. The form snapshot that tests compare must keep recording exactly the same mask state as before.

TakePicture builds a snapshot of the form in three places that touch the mask controls. It lists them among the controls whose enabled state is written. It reads their colour roles: the two mask list boxes and the two mask edits. In the fcMasks section it writes the two lists with Masks and the two edits with Edit. All of these reach straight into TForm1 members such as CLBoxLiMa, EditExMa and ButtonRemoveLiMa. The size-filter controls in the same lists already come through ScanOptions accessors like ELimitSize1() and SBLimitSize2().

The trouble is ownership. Because the mask state lives on the form, writers have to look after the notice themselves. The page's textEdited handler opens a TFormChangeBatch for fcMasks by hand before it sets the edit's Text. SetDefaults, FormStateChange and EnableRemoveButtons each set the remove buttons' enabling directly, and FormStateChange sets the colours too. I am moving the lists, edits and buttons into TScanOptions. It hands them out as const references and offers operations (add, delete, clear, set text, focus) that announce fcMasks or fcState. The view then addresses a list by TMaskListId rather than by a pointer into the form.

For this snapshot I could call the generic MaskList(id), MaskEdit(id) and similar with an id. I prefer the named const accessors CLBoxLiMa(), EditExMa(), ButtonRemoveLiMa() and the rest. They keep the snapshot reading like the window names and match how the size-filter entries are already written right beside them. The order of entries must stay exactly as it is, because the picture is a sequence of written values, and reordering would change what gets compared. The enabled loop takes const TControl*, and the colour loop only reads Color, so const references fit both without casts. TWriter::Masks and Edit probably take const references already, but I should confirm that they accept const TMaskListBox and TEdit.

Elsewhere, FormStateChange stops enabling and colouring the mask controls, EnableRemoveButtons calls ScanOptions.ApplyRemoveEnabling(), and SetDefaults no longer disables the two remove buttons. That work has to happen inside TScanOptions now, so I still need to check that its state-change and defaults paths cover enabling the mask controls while idle, the input colour, and the initial disabled remove buttons. PageChanged reads the edit texts through the new accessors too. Every other use of form_.CLBoxLiMa and its siblings, for example in AddMaskFromEdit, ButtonRemoveMaskClick and the mask list view, has to switch to the id-based operations.

A test should check that the snapshot still records the mask controls' enabled flags, colours, list contents and edit texts in the same positions. Typing into a mask edit should register an fcMasks change without any caller batch. A list's remove button should follow whether that list holds anything while the form is idle. Both remove buttons should start disabled after the defaults are applied. Controls should be disabled and recoloured when the form becomes busy, as before.